Several rough edges in the TIFF reader and writer need fixing. Error messages often repeat the file name, since libtiff puts it at the front and our error already names the file. A tiny file can state an enormous picture under compressions we do not size-check, and the RGBA read path quietly returns blank rows for data it cannot decode. Saving float pictures with alpha writes bad alpha values. Pictures with alpha, or data that compresses badly, can pass the 4 GiB classic TIFF limit without being saved as BigTIFF. Loading and saving should fail cleanly or succeed correctly.

Today `Fail`, the damage check at the end of `Decode`, and the final error check in `Encode` all pass libtiff's text straight to `IEThrowFileError`. That function already names the path, and libtiff messages usually begin with "path: ", so the name shows up twice. I'll add a small helper that drops that exact prefix when the message starts with it and leaves every other message alone. I'll call it at all three places. Matching only the exact "path: " prefix avoids cutting into messages that merely mention the file somewhere.

On the read side, `BytesNeeded` returns 0 for any compression it does not list. The minimum-size check therefore does nothing for ZSTD, LZMA, WebP, JBIG or unknown schemes, and a few bytes can declare a gigapixel image. The fallback I want is one byte per million pixels. It is loose enough that no real file fails it, yet it still stops the absurd cases. OJPEG is close to JPEG in what it must carry, so it should share the JPEG bound of width times height over 2048. I also want to cap libtiff's own allocations with `TIFFOpenOptionsSetMaxSingleMemAlloc` at 1 GiB in `MakeOptions`. Our checks come before our buffers are allocated, but libtiff allocates strip and tile buffers from header values by itself, and this limit is the one place to bound that.

`ReadThroughRgba` currently calls `TIFFRGBAImageBegin` with stop-on-error set to 0. libtiff then keeps going past decode failures and hands back rows it never filled, and we accept them as picture data. Passing 1 makes it stop at the first error. Errors can also come through the handler while `TIFFRGBAImageGet` still returns success, so the band loop should also fail when `s.error` is no longer empty. The raster holds `band` rows of `w` uint32 pixels, so a stated width that is huge makes even one row expensive. I'll refuse widths above 64 Mi pixels on this path before beginning. That is far beyond any real picture and keeps one row within reason.

For writing, the BigTIFF decision looks only at `IERowLength(w, kind) * h`. It ignores the extra alpha plane, and it assumes compressed output is never bigger than the raw data. I'll add a per-row allowance for alpha of w times `IEBytesPerPixel(kind)`, which should cover at least the alpha samples, and add an eighth on top for data that does not compress. The threshold stays at 3 GiB, which leaves further margin under the classic 4 GiB offset limit. Switching to BigTIFF a little early costs nothing except compatibility with very old readers, and at these sizes that hardly matters.

The alpha packing loop handles 2-byte samples and otherwise writes a single byte. With 4-byte float samples, it puts the 8-bit value into the first byte of a float, which reads back as noise. Float alpha should be the 0–255 value scaled to 0–1, written as a float, to match the color samples.

Tests should cover these cases. A tiny ZSTD or unknown-compression TIFF that states a huge size is rejected early, and an OJPEG one is held to the JPEG bound. A damaged JPEG-compressed TIFF read through the RGBA path fails instead of loading with blank rows. A float picture with alpha saves and reloads with alpha intact, for example 255 becoming 1.0. Error text from a broken file names the path exactly once. A picture whose color data alone is just under the threshold, but which has alpha, is written as BigTIFF.